Some groupings are still evaluated by walking every group's records again for each binding of the names around them. The first shape is a grouping whose condition reads its group only through quantifiers (exists, forall) whose condition is a key test against an outer name, such as `i.k != f.k`. The second is a grouping keyed by a member and filtered by `!=` on that same member against an outer value. In both, each group's outcome depends only on how many of its records hold the value's key. The groups could therefore be made once per evaluation rather than once per binding. Plans should pick such a route, and traces should name it, so that these policies stop growing with the number of bindings.

Today `choose_grouping_route` picks one of Walk, KeptByKey, KeyShares or KeyedParts. An in-place grouping with no key test in its filter or its aggregations falls through to Walk, with the reason "no key test ties the groups to the names around". A condition like `exists i in g: i.k != f.k` therefore re-walks every group for every `f`. A keyed grouping whose filter is `g.k != f.k`, grouped by `k`, takes KeptByKey or KeyedParts. Yet that filter keeps each group whole or drops it whole, because a group's records all share the key. So its condition could be decided once per group, and a value would only skip its own key's group.

I am adding two routes, KeyQuantifiers and ButKey, and documenting them in the enum comment. For KeyQuantifiers, `GroupingChoice` gets a `quantified` vector. Each entry records the quantifier, its `KeyTest`, and possibly one operand `beside` it under And or Or, on the left or the right. That operand must read the item alone, so each record's part can be decided once. A new private `key_quantifiers` fills the vector. It applies only when the grouping has no folds, its way is InPlace, its collection is a named record collection not bound around, and its key and filter read no outer name. A non-empty `quantified` then takes precedence in `choose_grouping_route`. ButKey requires an unfiltered fold, no bound operands, and a filter shape that is a single `!=` Key step on the grouping's own key member, with either operand order. The evaluator side needs matching functions and caches, probably per quantifier: key counts per group.

Tests should pin down the routes chosen. A quantifier with `!=` gets KeyQuantifiers with one entry whose test is not `equal`. Two quantifiers under Or beside a literal give two entries. An unbound `f` gives Walk. An item-only operand beside the test gives And with `key_left` set. A beside operand or key reading `f` gives Walk. ButKey should hold for both operand orders and fail for `=`, for another member, or for a bound operand.